When responses hit their limits, the host handles it badly. An SNMP manager whose address cannot be resolved, or whose socket cannot be opened, is tried again on every trap. A slow resolver then holds up the alert outputs once per alert, which is worst during a flood.

When the cap on running user programs is reached, every program that is not started gets its own failure message. The same is true of mails dropped because the outbox is full.

Wanted: a failing manager is retried only now and then. Each limit that is reached is said at once, then at most once a minute with a count. The stop summary lists every limit that left something out.

Today SenderFor caches only senders that opened. When the SnmpTrapSender for a manager fails to open, nothing is remembered. The next trap to that manager builds a new sender and goes through resolution again. Each trap pays the full cost of a resolver that may take seconds to fail, and that is exactly when alerts pile up. StartProgram has a similar flood problem. Past kMaxRunningPrograms it bumps m_qwProgramsNotStarted and calls Fail with a full sentence for each program refused. The outbox drops mails the same way. The header comment promises once a minute, but that is not how these refusals behave.

For managers, I will keep a map of failed managers, holding when each was last tried and why it failed. Inside the kManagerRetry window (60 s), SenderFor returns nullptr straight away with the stored detail. After the window it tries again. A failure refreshes the entry and a success erases it. I set problem before the check and clear it only on success, so every failing path past the HOST:PORT check carries the same wording. The stored detail says when the manager will be tried again, so the operator understands why failures arrive instantly. I am not caching a failed sender object in m_senders. That map should hold only usable senders, and a time-stamped entry lets the retry happen naturally. steady_clock keeps the window safe from changes to the wall clock.

For the limits, I replace the bare counter with a HostBound named "user programs of responses", whose limit text is built from kMaxRunningPrograms. StartProgram calls LeftOut on it, and HostBound handles saying it at once and then once a minute. Fail() without arguments still needs a check: it should count the failure without adding its own message. ProgramsNotStarted now reads m_programsBound.Total(). The outbox gets its own waiting bound, and BoundsReached gathers the programs bound and m_outbox.WaitingBound(). It returns a Describe line for each bound whose Total is not zero, for the stop listing. The header needs the include, the new members and updated comments.

Tests should cover these points:
- A manager that cannot be resolved is tried once, and later traps within the window fail at once with the same detail.
- After kManagerRetry, the manager is tried again, and a success clears the failure entry.
- Programs refused at the cap show up in ProgramsNotStarted.
- Refusals are said once and then summarised rather than repeated per program.
- BoundsReached is empty when nothing was left out, and otherwise names only the bounds that were hit.